In rendered pictures of a comparison, the colour bar is upside down. Blue sits beside the maximum label, while the on-screen panel's bar has red on top. Exported pictures should show the bar the same way as the panel so that readers interpret differences correctly.

SceneColourBar picks the diverging CComparison ramp for differences, but it only flips the ramp when the quantity's highIsBlue is set and this is not a difference. The diverging ramp runs from blue (below 0) to red. Left unflipped, its first entry, blue, lands in the top row beside the maximum. The panel's ColourBarImage instead puts the last entry on top for differences too, so the two bars disagree. The underlying cause is two copies of the same orientation rule that drifted apart.

Rather than just patching the condition here, I want one shared function, ScaleBarBands, that returns the 33 band colours top first. Both bars can then index into it by row, and the rule lives in one place. A test should check several things. The top band is blue for thickness and red for the other quantities. For differences, the top is red, the bottom is blue, and the middle is white. A rendered difference bar has red in its first row and blue in its last.